When a reminder's caption starts with a Latin word or digits, the alert window's title gets a right-to-left mark in front of it. Its title no longer matches the stored caption, so the desktop and scripts that look the alert up by its title cannot find it. The window title should stay exactly as stored, while the caption label keeps reading from the right.

Today Remind::fill passes reminder.RCaption through RightToLeftText::fromTheRight once and uses the result for both setWindowTitle and LblCaption. For lines that start in Latin or with digits, that helper prefixes a right-to-left mark, so the title carries an invisible extra character. Anything matching windows by their title then misses the alert. I could strip the mark again somewhere downstream, but the simplest honest fix is to stop applying it to the title at all. setWindowTitle gets the raw caption, and only the label goes through fromTheRight. A short comment there says why the two differ.

The helper's header comment still lists a window's title among its uses and names the window manager as a reader of the mark, so it needs rewording to cover only labels and desktop notices. The first-show test currently expects the marked text as the title. It should now compare the title captured at first mapping with the raw caption, and the label with the marked text. That holds whether the caption starts in Hebrew, Latin or is a date.